The waypoint-edit test that checks whether the mark key asks for an icon spells out by hand the same four keys that open the main menu on its navigation tab. Other waypoint tests need that same key sequence too. The test should reuse the shared sequence so the tab-opening keys are defined in one place and cannot drift between tests.

Right now WaypointSettingsSelectMakesTheMarkKeyAskForTheIcon builds `steps` as a const vector literal. The first four entries are the two DD_SLOT_MENU presses, which expect "menu: open menu kind 2" and "kind 3", followed by two DD_SLOT_CURSOR_EAST. The remaining entries go south to the third item, select it, exit, and press mark twice. The support header is gaining NavTabSteps(), which returns exactly those four keys. OpenSteps() is being rebuilt on top of it with Add(). So the cleanest fix is for this test to start from NavTabSteps() and append the rest of its sequence with Add(). I'm not inventing a second helper for the third item, because only this test goes there.

Because Add appends in place, `steps` has to stop being const. The later reads, RunManager(steps, false) and the comparison with steps.size(), still work on the non-const vector. The comment about the navigation tab's third item stays above the new construction.

The test's behaviour has to stay the same. The order and expected log lines are unchanged. The two shots, the new-waypoint icon dialog and the other one, are still asserted as a count of 2 afterwards. The step count still has to equal steps.size().